Plain GET requests from the network client go out as a generic custom-verb request that carries an empty body, rather than as an ordinary GET. This can upset servers or proxies. GETs with no payload should go out as normal body-less requests. Every other request should behave exactly as it does now.

Right now `_send` sends every prepared request through `sendCustomRequest`, passing `prepared.method` and `prepared.body` no matter what they are. When the method is "GET" and the body is an empty QByteArray, Qt probably still treats it as a custom request that has a body attached. Depending on the backend, that may add headers or behave differently from a real GET, which some servers handle poorly. The fix is to pick `http.get(prepared.request)` when the method is exactly "GET" and the body is empty, and to keep `sendCustomRequest` for everything else. That covers a GET that actually carries a body, plus POST, PUT, and the rest.

I am not changing how requests are prepared. Whatever builds `Prepared` stays the same, and both branches return a QNetworkReply that goes into the same unique_ptr and is awaited the same way. The method match is case-sensitive, so a lowercase "get" still takes the custom path. I should check how callers spell the method. A test should confirm that an empty-body GET arrives at the server as a plain GET without a Content-Length or body, and that GET-with-body and POST requests arrive unchanged.